Today anyone holding a TGS can overwrite its public programDir or host fields directly. Writing host that way skips SetHost, so the function table and sub-programs keep the old host. Callers should be able to read both values but change them only through the class's own setters.

TGS now keeps programDir and host as public members. SetHost already sets host, FUNC.host and every sub-program's host together. A plain `gs.host = x` skips all of that, and the function table keeps pointing at the old host. programDir is written directly from the CLI eval command, from TgsProgram::SetContext and from tests. I'll move both into the private section as programDir_ and host_. Read access goes through ProgramDir() and host(), and SetProgramDir is the only way to change the folder. I'm choosing accessors over a documentation comment because a comment wouldn't stop a stray assignment. A host setter is intentionally left out: SetHost is the only way to set the host.

Because the fields are private, everything outside the class has to change. The CLI, SetContext and the tests switch to SetProgramDir. Code inside TGS can keep using the fields directly, including the copying constructor that takes a parent TGS, SetHost and LoadIndexSeries. Nothing in behaviour should change. The existing index-file tests, which set the folder and then read INDEXC, still pin down that lookup. Other readers of `host` across the project probably still need a look.